When a saved window frame is larger than the current screen, for example one saved on a bigger monitor or at a smaller scale, the restored window can end up with its title bar off the top edge. Users then cannot grab it to move it. A restored oversized frame should fit within the available screen area, with room left for the title bar.

The frame comes back through restoreSavedFrame from the "BrimwellSavedFrame" string in UserDefaults. When that rectangle is bigger than the screen's available geometry, the window probably gets its client geometry set from the clamped rectangle without accounting for the window decoration. The title bar then sits above the available area, or the bottom spills past it. The cause is likely that clamping works on the content rectangle as if it were the whole frame. I want to shrink and position the content so that the top of the client area sits at least about 30 pixels below the available top, and the bottom stays inside.

Edge cases include a frame whose origin is fine but whose size is huge, and a frame that is only slightly too tall. A smaller, valid frame should still restore as saved. The test saves "0 0 5000 4000" and calls restoreSavedFrame. It then checks that the geometry's top is at least the available top plus 30, that the bottom is within the available bottom, and that the available geometry fully contains the window geometry.